The message dispatcher hard-wires its table of layer functions. It includes the host dispatcher, management and the framework API directly, and builds a static table that points into them. This ties the message module to the whole stack, so it cannot be built or reused without pulling in every layer it calls. The stack, not the dispatcher, should decide which layers it talks to. The dispatcher should learn them at startup. Tests must still be able to swap in fakes and restore the real layers. If nobody has wired the layers in, the dispatcher should fail cleanly, not call into nothing.

Right now the message module defines a constant table, g_csRealLayers, filled with function pointers into the TLC, medium dispatcher, host dispatcher, network layer, TLG, application layer, management, run and memory modules. m_pLayers starts out pointing at that table. KnxMsg_SetLayersForTest swaps in a fake table, and passing null puts the static table back. KnxMsg_GetRealLayers hands the same table to tests. Because of this the file has to include KnxHDis.h, KnxMgm.h and FwkApi.h just so it can name those functions. The dependency runs the wrong way: a low-level dispatcher knows about the host side and management.

The stack module is already becoming the place where the modules get wired together. Memory hooks, the RF medium, host hooks and suspend hooks all move there as tables. I'll do the same here. The table, with its member order unchanged, moves into the stack as g_csMsgLayers, and the stack hands it over through a new KnxMsg_Connect before anything calls KnxMsg_Init. I considered a third option: keep a default table in this file and only let the stack override it. That would keep every include, though, so it doesn't fix the actual problem.

KnxMsg_Connect stores the table in two places. m_pConnected holds what the stack connected. m_pLayers holds what dispatch calls right now. SetLayersForTest(nullptr) then restores m_pConnected, and GetRealLayers returns *m_pConnected. With two pointers, a test can install fakes and still get back whatever the stack connected, without this file having to name the real functions.

The new edge case is the unconnected state, because both pointers now start as nullptr. KnxMsg_Init checks m_pLayers, traces an error and returns false before it registers any power-management work or clears buffers. KnxMsg_Process returns early when m_pLayers is null, so a stray call from the main loop does nothing instead of dereferencing null. KnxMsg_GetRealLayers still dereferences m_pConnected with no check. Calling it before a connect is a caller error, which fits the header comment saying the stack connects before init. I'll leave that as it is, but it's worth knowing. Another subtlety: a test can install fakes before any connect, and then Init succeeds against the fakes. Resetting with null afterwards leaves m_pLayers null again. That seems acceptable.

Other parts have to move with this. The header gets the KnxMsg_Connect declaration and updated comments saying the stack connects the real table. The stack source now needs KnxNl.h and KnxTlg.h, which this file still includes for its own use. KnxStack_Connect has to run before KnxMsg_Init is reached. Every test and tool that used to rely on the implicit real table now has to call KnxStack_Connect or KnxMsg_Connect first, and I need to go through them. KnxMDis.h, KnxMem.h and KnxRun.h stay included here; whether each one is still needed should be checked rather than assumed.

For tests I want to pin down several behaviours. KnxMsg_Init returns false when nothing is connected. KnxMsg_Process is a no-op in that state. After a connect, GetRealLayers returns exactly the connected table. Installing fakes routes dispatch to the fakes. Passing null brings back the connected table, not some built-in one. I also want a stack-level test checking that KnxStack_Connect wires the message layers, so that a later KnxMsg_Init succeeds.